Closing the main window can crash or touch freed objects. The manager window has no owner, and the create-table, conditions and mapping parts outlive the session and form they use, because only some parts are torn down early. Every part should go down cleanly before the session and form.

Today the destructor of MainWindow deletes only m_connection and m_runs by hand, on the grounds that they hold the form and the session, which are destroyed before the window's children would be. But the manager window, the create-table part, m_conditions and m_mapping depend on the same session or form. The manager has no owner, so it probably stays alive past the window. The other three are left to Qt's child cleanup, which runs after the session and form are gone. I extend the explicit teardown to all of them. The manager and create-table are guarded pointers, so deleting through data() is harmless if they are already gone. The plain pointers are nulled after deletion in case anything reads them later in the teardown.

This is better than reparenting. Giving the manager a parent would change its window behaviour, and child-destruction order is not what needs fixing. The unused includes in this file and in the table-fields file go as part of the cleanup. A test should open the manager and create-table windows, close the main window, and check that destruction finishes without use-after-free, for example under a sanitizer.